The signed-update test fixture still uses the old names: the packing-system header and its destroy call, the XEnvStruct settings singleton, and myDownloadHandler. Other parts of the project now use clearer names for the shared archive slot, the settings tree and the update applier. This fixture should follow them so it builds and reads the same way as its neighbours.

Right now the SignedUpdate fixture includes apply/packing_system.h and config/xenv_struct.h. Its TearDown tears down the shared archive with DestroyPackingFileSystem, SetKey writes "update.public_key" through XEnvStruct::Instance(), and the fixture holds a myDownloadHandler member. The sibling suites (controller, hostile server, apply, faults, HTTPS mirror) are moving to apply/archive_slot.h, DestroySharedArchive, config/settings_tree.h, SettingsTree and UpdateApplier. If this file keeps the old names it probably stops compiling once the old headers are gone. I'll apply the same renames here and not add a compatibility alias, because an alias would leave two names for one thing.

The behaviour stays the same. TearDown still clears the key, cancels the scanner, drops the archive and then resets patchd_ and mirror_ in that order. The member keeps the name handler_, so the test bodies should not need edits, though I should grep them for any other old identifiers. The suite passing unchanged is enough to confirm the rename.